On a network share, the walk's pace reaches its first decision late, and sometimes the walk stalls. Threads that begin their directories at the same moment are not all measured, so the first decision waits roughly a further directory's time. The base's own listing is not measured at all. And a thread that has handed a directory's file lengths off to be queried can sit waiting for helpers that never come. I want the first decision taken as soon as the early waits justify it, and no thread left idle while lengths it needs stay unqueried.

Today a WalkPace::Stretch measures at most one stretch per interval. The constructor reads nextStretch_ and returns without measuring if the time is still before that mark, or if its compare-exchange loses to another thread. That throttling suits a walk that is already running. Before the first decision it works against me. The first threads of a walk start their directories together, and only one of them wins the exchange. The others' waits never count, so the pace needs another directory's worth of time before it has seen enough. The comment I intend to write puts that at some 20 ms on a 1 ms share.

The fix is to skip the throttle while the pace is still undecided. Every stretch begun before the first decision gets measured, and the interval limit applies only afterwards. I prefer this to loosening kMeasureEvery or letting a few winners through, because the undecided phase is short and is exactly when the samples are scarce. Once a decision exists, the old single-stretch behaviour returns unchanged.

The base's listing is the second gap. The entry point calls Enter(nullptr, 0, base) with no stretch around it. On a share, though, that listing is the walk's first real wait, and it belongs in the first decision. I wrap just that call in a Stretch on context_.pace and keep Run(*first) outside it. Run goes on to measure its own work, and a stretch should end before anything that is not a file-system call.

The third problem is in WaitForChunks. A listing thread splits a directory's lengths into chunks, queues them aside, ends its stretch and waits on group_. That fails if the thread is outside the walk's arena, or in one the pace has left behind. Other threads may be busy in sibling directories and never take the chunks, so the listing thread waits on work nobody will do. The better answer is for the waiter to query the chunks itself. I give each Chunk a taken flag, and Query exchanges it and returns at once if another thread already has the chunk. WaitForChunks then walks chunks_ from newest to oldest and queries whatever is left before calling group_.Wait(). Going newest first keeps it away from the oldest chunks, which the other threads take. The flag must be an atomic exchange so that exactly one thread fills a chunk's facts.

I also need to check how the helpers' side reaches Query. It must now tolerate finding a chunk already taken, and it must still mark done, or signal the group, in a way that lets group_.Wait() return. That needs a look when I make the edit.

The tests should pin down each part. The first builds a WalkPace(0, 128) and runs three threads through a latch, each holding a Stretch around a 5 ms sleep. It expects CallsBlock() to be true and Counts().last to be at least 16. The second builds a base with /share/a holding 40 files, each length query taking a simulated round trip. Listing /share/a waits until two workers sit in /share/b1 and /share/b2, and those workers wait up to three seconds for all 40 lengths. The totals row must read "5 /share/合計 42", and no worker may give up. The third sleeps during the base's listing and during the opening of both subdirectories, runs with a count of 0, and expects counts.most to reach at least 16.